The startup code and the command-line tools call POSIX functions directly: getcwd, chdir, realpath, stat, readlink on /proc/self/exe, and checks for a leading '/'. That ties them to Linux and keeps them from building or behaving correctly on Windows. The portable file layer should also cover the current folder, absolute and resolved paths, the running program's location, modification times and temporary folders. Callers could then stop using raw system calls and work the same way on every system.

Today Startup and the update and data-folder tools each do their own work with raw calls. They read the working folder with getcwd, enter the data folder with chdir, resolve the program through realpath into a PATH_MAX buffer, find the executable with readlink on /proc/self/exe, get mtimes with stat, and treat a path as absolute only when it starts with '/'. I want these behind the file layer. The POSIX side should keep the same semantics as the code it replaces, and the Windows file should supply matching versions that use '/' separators. The header contract is: no trailing separator from Dir_Current, "" from Path_Real when the path does not exist, -1 from File_ModifiedTime for a missing file, and a trailing '/' from Dir_Temp.

On POSIX, Dir_Current falls back to "." when getcwd fails, as CurrentFolder did before. Path_Real uses realpath with a null buffer and frees the result, so the PATH_MAX array goes away. Program_File keeps the readlink approach with a 4096-byte buffer and returns "" when nothing is read. Dir_MakeTemp relies on mkdtemp rewriting the pattern in place. Dir_Temp honours a non-empty TMPDIR and falls back to /tmp. Callers in Startup and the tools switch over to these. Tests should check that Dir_MakeTemp yields an existing folder that Dir_Delete can remove, that Path_Real returns "" for a missing path, that File_ModifiedTime returns -1 for a missing file, and that the Dir_SetCurrent and Dir_Current round trip works.